The per-frame scene gathered for rendering records opaque, shadow, transparent, reflective and grass content, but nothing about which lights affect the current view. The renderer cannot light only what is visible. The scene should carry the set of lights reaching into the view each frame.

Scene in the Aperture namespace is a per-frame collection. It holds render batch lists for opaque and shadow passes, vectors of render items for reflective (and apparently transparent) content, and the grass instances of visible grass-tree nodes. Its clear routine empties each of these so the struct can be reused across frames. There is no place to hold lights, so whatever gathers visible content has nowhere to put the lights that touch the view. I add a vector of Light pointers alongside the others and clear it in the same reset.

I store non-owning pointers because lights live elsewhere and the scene is only a view for one frame. That means a forward declaration of Light is enough here, without pulling in its header. The clear has to empty the new vector too, or stale lights would pile up across frames. The culling code that fills this vector and the lighting pass that reads it probably still need work elsewhere. A test should check that lights gathered in one frame are gone after clearing and that only lights reaching the view end up in the list.